The test helpers carry their own bits of formatting code. The wire-comparison helper builds its failure message with a hand-rolled string stream loop, and the row constructor spells out every field with std::move on its own line. This is more code than the tests need. Please make these helpers shorter and plainer without weakening what failing tests report. Failure output should still show the actual wire next to the expected wire.

Right now `on_wire` defines a local `show` lambda. It walks a `Wire` with an `std::ostringstream` and prints each pair as " (t, text)". It is only used to build the failure message, and that message is the only reason `<sstream>` is included. gtest can already print containers of pairs, so `::testing::PrintToString(actual)` and `PrintToString(expected)` give the same information with no local code. The output format changes slightly, to gtest's brace style. Nothing should parse that text, so I'll put "wire: " and "expected: " in front of the two printouts and drop the include. I won't write a project-wide PrintTo just for `Wire`; gtest's default printer is enough for pairs of an integer and a string. Nearby, the state printer is also losing its gtest `PrintTo` hook, and its `show` overloads are moving into the test namespace. Probably `same_state` is meant as the readable diff from now on. Whether any test still prints a whole State through gtest still needs a look.

In `row`, the aggregate is built with `std::move` on four of its by-value parameters, spread over seven lines. These rows are built once per test table, so the extra copies from brace-initializing straight from the parameters cost nothing that matters. One line reads better. No new test is needed. The existing wire assertions should keep passing, and a deliberately broken expectation should still print both wires.